When a restore drill fails because the server runs out of disk space, the failure message just repeats the raw tool or server error. The reason should say plainly that the drill ran out of space and name the folder where the drill works, so the user knows what to free up or resize.

Right now DrillOperation::fail hands the reason straight to conclude(false, reason). A disk-full failure reaches the user as a bare server message such as errno 28, "ERROR 1114" (table is full) or "ERROR 1021" (disk full). Nothing in it points at the drill's work folder, which is the space the user controls. I will match the reason against one static case-insensitive QRegularExpression. It covers "No space left on device", "errno 28" with or without a colon, "error 28", ERROR 1114 and ERROR 1021 each followed by a space, and "Disk full". On a match I prefix "the drill ran out of space in" plus workFolder(settings_) and keep the original reason after it.

The \b after 28 stops "errno 280" from matching. The trailing space after 1114 and 1021 keeps longer codes that begin with those digits out. Every other failure still goes through unchanged. Tests should pin down each pattern, a non-match such as "errno 280", and that the folder and the original text both appear in the result.